When a folder export of to-dos fails part-way, the files it has already added stay behind, and a folder it made stays too. A folder it could not create gives only a vague error. Files left by killed saves are cleaned only under the exact name being saved, so leftovers for other names pile up in export folders. A folder sitting where a file should be removed is not reported as a folder. Exports should fail cleanly and tidy up after themselves.

Today `RemoveCrashLeftoversOf` looks only for leftovers that carry the target's own name. In a folder export, a to-do that has since gone never gets saved again, so its temp file stays forever. I want a helper that clears every leftover beside the target. That helper is `RemoveCrashLeftoversBeside`, and `AtomicFile::open` calls it. Reading the folder once per saved file would be wasteful in an export of many files. So a folder cleaned in the last few seconds (`kLeftoverRescanMs`) is skipped. That memory is shared, so it needs a mutex and a deadline timer. Because whole folders are now swept, `CrashLeftoverPid` has to be strict. It should accept only a leading dot, a name, a pid of one to ten digits with no leading zero, a base-36 random part and the suffix. Nothing else gets taken for ours.

The folder export also needs two small primitives. One removes a file, treats a missing one as success and marks the result as a folder when the system says EISDIR. The other creates one level of folder with the user's normal umask and accepts an existing folder. A missing parent then fails with the system's reason instead of `IoError::Other`. The history mark removal can use the same remove call. Tests should cover:
- the accepted and rejected leftover names
- removing a missing path and a folder
- creating a folder that exists and one whose parent is missing
- an export failing midway removes its added files and the folder it made, and the message counts the files already replaced